When a save fails partway and putting the old bytes back also fails, the error names only byte offsets such as "0x1A2B (4 bytes)" and tells the user the file may hold part of the change. A user editing tables cannot map offsets to anything meaningful. The message should also name the table records and fields that may still hold new values, in the same way the history and undo output describes changes. This should apply to every command that opens an image and writes through it: export, import, history and undo.

Each command currently builds a RomImage, calls setRomPath with the first positional argument, and most then call recovered to run recovery and report. The RomImage never receives anything that can turn byte runs into record and field names. That translation lives in ChangeReader, which needs the table registry, the image path and the names directory. So when commit's rollback hits trouble, RomImage can only report offsets. The fix on the image side is a field-naming callback that RomImage calls with a Transaction built from the runs that are stuck. Since the command layer owns the registry and options, it has to supply the callback.

Setting up both the path and the namer at four call sites invites drift, so I put that pair in one helper, useImage. A second helper, openImage, adds recovery on top for export, history and undo. Import only sets up the image there and does not recover at that point, so it calls useImage alone and keeps its existing flow. The namer is built by ChangeReader::namer from the registry, o.positional[1] and o.names. It captures the registry by reference. That is fine as long as the registry outlives the RomImage, and in these commands the registry is passed in from above and the image is local. It would be worth checking that no caller keeps the image longer than that.

Edge cases: if no namer is set, or it returns an empty list, the message stays the offset-only version, so callers that never set one are unaffected. A test should force the put-back to fail after a partial write and check that the error lists the field names of exactly the stuck runs. It should also check that a successful rollback still gives the plain "old bytes were put back" message.